Two people can edit the same user at once, and whoever saves last silently overwrites the other's changes. The same happens if the user was deleted in the meantime. Saving a user should fail when the stored row changed since it was loaded, so no edit is lost unnoticed.

Right now the USER record carries the id, the address fields, the access level and the CEP, but nothing about which version of the row it came from. So atualizar_usuario can only find the row by id and write over whatever is there. I want to keep the row's version, its PostgreSQL xmin, on the record as a string, versao. The update then only matches when the id and the xmin both still agree, and it fails otherwise. I prefer this to adding a timestamp or counter column because xmin costs no schema change and always moves when the row is written. The same approach is going onto apiaries and access levels, so this keeps the three consistent.

A user that was never loaded from the table has an empty versao. In that case the id alone finds the row. The user query probably has to select xmin and fill versao on load, and atualizar_usuario needs the conditional WHERE. After a successful update, versao probably needs refreshing, otherwise a second save from the same record would fail. Tests should pin down four cases: an update after a concurrent change fails, an update after a delete fails, an unchanged row saves, and an empty versao still updates by id.